The fuzz target that feeds arbitrary text into each barcode kind's parameter-tag reader and data check covers RSS-14 and RSS Limited but skips DataBar Expanded, which is now a supported kind. Malformed tags for Expanded can therefore leave a bad variant, an odd or out-of-range segments-per-row, or an unterminated excluded-characters buffer, and nothing catches it. The fuzzer should exercise Expanded as well.

Today the fuzzer fills defaults, reads the param tags and runs CheckData for RSS-14 and then Limited, asserting Limited's variant stays in its allowed set (−1, 0, 2, 4). Expanded has its own units header and preset file, VEXA4_PST_RSSExpanded.txt, but never passes through this path. I'll follow the Limited pattern exactly: a zeroed Params_RSS with that preset file name, rssexpanded::FillDefaults, rssexpanded::ReadParamTags on the same art, then rssexpanded::CheckData with the same check. A separate harness would only duplicate the input setup, so reusing the existing loop body is simpler.

The invariants to pin are what the reader should enforce. The variant must be −1 or 0–7 excluding 2 and 5, which is the same set as "variant % 3 != 2" in the preset record tests. Segments per row must be even and between 2 and 20. The excluded characters must contain a NUL within the buffer, because CheckData treats them as a C string. The preset-record fuzzer also checks the rule that variant 3 and above needs at least 4 segments. I'll leave that rule out here and keep this target to the range checks and the NUL check, then see whether the tag reader should enforce the composite rule too.